Several test files each define their own no-op OpenInteraction subclass, and each one repeats the long call to open the pm01bs02 sample with default settings. This duplicated setup should live in one shared place so tests can open a sample in a single readable line.

The DocumentReport test declares a local NoQuestions class. It overrides ShowMessage and AskFirstLoadAdjustments to do nothing, returning a default FirstLoadAnswer. It then calls doc.Open with test::FixturePath("../samples/pm01bs02_sample.pbs"), a default CEinstellungen and that interaction. The ReportPage test carries an identical copy of the same no-op interaction under the same name, and the ChartPainterTest fixture carries one under a different name. I'm moving the shared interaction and a sample-opening helper into a support header next to TestSupport.

With that in place, this test only needs to check that test::OpenSample(doc, "pm01bs02_sample.pbs") returns OpenResult::Opened. The helper has to keep the "../samples/" prefix and the default settings, so the document loads exactly as before. Otherwise the page count and report lines comparison would drift. The ChartPainterTest fixture uses its own settings, so it should only switch to the shared interaction type rather than to the helper. The assertions themselves stay unchanged.